When saving settings fails, the main window only says "Unable to write to <path>", and it never says why: a full disk, a read-only folder and a path that is a directory all look the same. The message should keep that wording and add the system's reason where there is one, so users can tell what to fix.

Right now SaveOptions returns a SaveResult, a bool and a fixed message "Unable to write to " plus the path. It fails in two places: when ReadFileBytes reports the existing file Unreadable, and when ReplaceFileBytes returns false. Neither of them carries an errno, so the reason is lost before the main window turns the message into a runtime_error. I'll have ReadFileBytes record errno in FileContents, and for a non-regular file use EISDIR or EINVAL. ReplaceFileBytes gets an optional int* out-parameter filled from the replacement's error. Then SaveOptions can pass the errno along.

I'd rather not write a settings-only result type with an extra field. Instead I'll return a shared Outcome, which DownloadFile will also switch to from its DownloadResult, built with Outcome::Failed(message, error) and Outcome::Done(). The main window can then throw Explained() instead of Message. Message must stay exactly "Unable to write to <path>", because the existing tests compare it. The full-disk test should also pin Error to ENOSPC and check that Explained() is the message followed by strerror in parentheses. The header comment needs rewording, and the tests and main form must switch from SaveResult to Outcome.